Two corpus-driven tests, one that checks that no corpus archive crashes list or extract and one that checks that batches give what the whole directory gives, each walk the corpus tree with the same hand-written loop. That loop recurses through subdirectories and picks regular files ending in ".zip" or ".ZIP". The two copies can drift apart, so the tests could quietly cover different sets of archives. I want one shared definition of "the corpus archives" that both tests use. The behaviour must stay the same: every archive at any depth is exercised, and each test still fails when the corpus holds no archives at all.

Right now NoCorpusArchiveCrashesListOrExtract and GiveWhatTheWholeDirectoryGivesOnTheCorpus each run their own recursive_directory_iterator over kCorpus. Each skips anything that is not a regular file or whose extension is not ".zip" or ".ZIP", and each keeps an int counter that it checks with EXPECT_GT(archives, 0) at the end. The filtering condition is written twice, each time negated inside a continue, and the counter is only bookkeeping. If someone later adds another extension or changes the filter in one test, the other silently diverges.

I'll pull the walk into a small free function beside Tree that returns a std::vector<fs::path> of every matching archive at any depth. The filter stays as it is: regular files whose extension is exactly ".zip" or ".ZIP". Each test then loops over the returned vector, and the emptiness check becomes EXPECT_FALSE(archives.empty()), which means the same thing as the old count being above zero. Another option is a visitor that takes a callback, which would keep the streaming shape, but a returned vector is simpler to read. It also gives the emptiness check for free, and the corpus is small enough that collecting the paths first costs nothing worth caring about. A function is enough here. A fixture method would tie it to one of the two fixtures, and the tests live in different fixtures, ZipreadCli and ZipreadBatches.

There are a few edge cases. Both tests still skip early when kCorpus does not exist, so the helper only runs on a corpus that is there. The same iterator is used, so the set of archives picked up is unchanged, including mixed-case extensions like ".Zip", which remain excluded as before. Order is whatever the iterator yields, as before, and neither test depends on it. Inside the crash test, SCOPED_TRACE now takes archive.string(). The extract arguments and the containment check that nothing is written outside the destination stay as they are. In the batch test, each archive still goes to ExpectBatchesAsWhole.

No new test is needed, since this is a pure refactor of test code. What must hold is that both tests still visit every archive at any depth, and still fail when the corpus has none. Running the suite against the corpus before and after should show the same archives traced and the same pass or fail outcome.